The one-file exports (PostgreSQL script, SQLite database, workbook) are tested and driven by the test tool through a private harness that feeds a writer directly. SQLite goes through yet another entry point that takes "Form=Selection" strings. None of this exercises the real export run, so what users get, such as the per-form results and the summary naming the written file, goes unchecked. Tests and the tool should run each format the same way the product does and check the run's outcome. The SQLite schema text should also keep matching what the SQLite file really contains.

Today the PostgreSQL script test builds a `TOneFileContext` by hand with four members. It makes a writer with `MakePostgreSqlWriter` and hands it to `corvane::testing::RunOneFile` together with the database, a plan from `corvane::testing::PlanOfForms` and a message stream. The SQLite schema test is worse. It turns the plan into "name=selection" strings and calls `ExportDatabaseSqlite`, a route that shares nothing with the other formats. Both tests bypass the code that actually runs an export, so a regression in how the run picks a format, records per-form results or reports the written file would pass unnoticed.

I want the testing helper to run the real export for one format and return the run's result. The test then asserts on the same result a user sees. The helper takes the format, a writer factory, the database, the plan, options, the file name and optionally a memory target, and returns a `TRunResult`. For PostgreSQL the caller passes `MakePostgreSqlWriter` as the factory. For SQLite it is the factory found in a `TFormatRegistry` after `RegisterSqliteFormat`. For the workbook it is a lambda over `MakeXlsxWriter`.

I could keep driving writers directly and only add checks on their output, as the other PostgreSQL tests here still do for `BeginForm`, `Row` and `FormFailed`. That would still leave the run untested, so I keep direct use only where a test is really about one writer method. The test tool gets the same treatment. Its per-format blocks go through the registry and the run, and a failed export shows up as a non-zero status when the summary names no file.

Several shapes change around this. `TPlanItem` gains a fourth member, so brace-built items such as the "Missing" entry get a trailing `{}`. `TOneFileContext` gains a fifth pointer, which these tests leave as `nullptr`. Plans now come from `PlanOfEveryForm` instead of the testing-only helper. `WriteSchema` must match the SQLite file as the real run writes it. There the `_forms` table is created after the form tables and carries an extra nullable `error` column. The schema test compares `WriteSchema` output with the file's schema, so the two have to move together. The PostgreSQL branch of `WriteSchema` keeps its own forms table ahead of the tables.

There are edge cases to keep. The plan still holds an entry with no form, labelled "Missing". The PostgreSQL test now expects two form results, with the first one's table being "Parts", so the missing entry is still listed rather than dropped. The SQLite test still plans one form twice so that the second becomes "_2". The memory target must still receive the committed script with the exact bytes the test already spells out. Running through the run should not change what the writer emits, and that is worth confirming.

The tests should pin down several things. `Summary.OneFile` equals the requested file name for PostgreSQL, SQLite and the workbook. The number of form results and their table names must match. The PostgreSQL target output must be committed with unchanged bytes. The SQLite file's schema must equal the `WriteSchema` text for every selection parameter, including the moved `_forms` table with its `error` column. The drop-and-schema PostgreSQL DDL test only changes how its plan is built, so its expected text should stay as it is.